The number-parsing, number-formatting and date conversion helpers in this file do not match the house style used elsewhere in the runtime. Simple guard statements such as an early return or a single increment are split across two lines without braces. Other files write the same kind of statement on one line. We want these short conditionals on a single line wherever they fit within the column limit, so the whole code base reads the same way and formatter runs stop producing noise. Behaviour must not change at all.

These helpers are trimBlanks, scanUnsignedDecimal, parseReal, readFixedDigits, formatFloat, parseInteger, formatDateTime and parseDateTime. Each uses brace-less ifs whose single statement sits on the next line: "if (digits == 0)" followed by "return false;", "if (nonZeroSeen)" followed by "++integerDigits;", and so on. Elsewhere in the runtime the same pattern is already written on one line, for example the error listener call in signalError. So the project mixes two styles for the same construct. That is what I want to settle, toward the one-line form.

The likely cause is that the formatter is allowed to keep short if statements on a single line, but older code was never reformatted. Any file someone touches then gets reflowed by the tool, and unrelated edits come with a pile of whitespace churn. Reformatting these files in one pass, together with the executor sources I am already changing, keeps later changes focused on what they actually do.

The code suggests another option: put braces around every body. That would also remove the ambiguity. But it adds lines and goes against the compact form the rest of the runtime already uses, so I keep the brace-less single-line form. Where an if already has braces, as in the result_out_of_range branch of parseReal with its else-if, I leave it alone.

The edge cases are about fitting within the column limit. A join is only correct if the resulting line stays within the formatter's limit. The longest candidates are the sign handling in the exponent scan and the plus-sign stripping in parseInteger, and both need checking against the limit. Some statements stay multi-line. The digit-copy loop in formatFloat keeps its for header on its own line, and only the inner if joins with its append. The saturating exponent loop stays as it is, because its body is a long min expression. The long readFixedDigits condition chain in parseDateTime already spans several lines, so it is not touched. The comments stay where they are, including the ones about from_chars not taking a plus sign and about negative zero printing as "0".

Nothing else in this file needs to change. The same reflow goes into the executor sources I am editing for the run-control work. There, findTypeByCode, findExportedVariable and currentProcIndex get the same treatment, and the signalError signature fits on one line. Those files carry real functional changes as well, so I need to keep the pure formatting edits separable in my head when I review.

Because this is a layout-only change, the compiled behaviour must be identical, and the existing tests for these conversions are the check. Those tests should cover parseReal on tiny values that underflow to zero against huge ones that must fail, and parseInteger with "+5" accepted and "+-5" rejected. They should also cover formatFloat on NaN, infinities and negative zero, and the date conversions at kFirstDay and kLastDay, including the rounding case where the milliseconds reach a full day. Those tests should pass without any edits. A formatter check run in dry-run mode over this file should then report no differences.